On Windows, a load can fail or race with a save when no save has created the lock file yet. A shared lock never creates the lock file. When none exists it reports kNotFound, and the reader then opens the tree file without holding anything. Windows will not replace a file that another process has open, so a save that starts during such a load can fail. Loads should hold the lock on Windows even before any save has made the file. Readers and writers should then be ordered the same way there.

Today OpenLockFile splits on the lock kind. An exclusive lock opens the lock file with read, write and DELETE access, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A shared lock opens it read-only with OPEN_EXISTING, so it never creates the file. In Lock, the kNotFound shortcut after a denied open is gated on `exclusive`. When no lock file exists, a shared lock ends up with kNotFound and no lock at all, and its caller reads the guarded file unprotected. On POSIX that is harmless. On Windows a writer cannot replace a file a reader has open, so the writer's save is what breaks.

The fix is for readers to open the lock file the way writers do: OPEN_ALWAYS, delete-on-close, with DELETE access. DELETE is needed because delete-on-close requires it. Only GENERIC_WRITE stays exclusive-only. Then every holder, reader or writer, locks the same file. The last handle to close still deletes it, which the header comment describes. I am not giving readers a separate lock file or retrying the read, because a single file already orders everyone. The kNotFound shortcut in Lock should also apply to shared locks. A denied open while no file exists means the directory refuses new files, and then no writer can replace the guarded file either. The interface comment on the lock function needs updating too. It should say a shared lock reports kNotFound only when it made no lock file: POSIX makes none, Windows makes one.

One edge case is a reader creating the file while a writer races to open it. Both use OPEN_ALWAYS with full sharing, so they reach the same file. A test on Windows should check that a shared lock with no existing lock file now succeeds and holds off an exclusive lock until it is released. It should also check that the lock file disappears after the last unlock.